After a KBA page is built for an interchangeable-core system, building one for another system on the same state can still leave the earlier system's KeyCuts, KeyMark and pin texts behind. Anything that reads them afterwards then shows stale data. Each KBA build should start these fields afresh.

Today BuildKbaPage refreshes TmkCuts and ControlCuts from the keys every time. KeyCuts, the pin texts and KeyMark are written only on the interchangeable-core path, so a standard-core build leaves whatever an earlier build put there. KeyMark matters most. The page adds the "'*' = Not compatable with the Control Key" line when IsICore is set and KeyMark is '*'. If the IC pin code only sets the mark and never clears it, an earlier run's '*' could probably carry into a later IC run; I need to check how AddIcPins writes it.

I'll reset these fields at the start of BuildKbaPage rather than asking each caller to clear them, because the builder is what writes them. While I'm in the file I'll turn KbaPageWriter into plain functions and move NoDepthMarker into the file that uses it. I'll also update the header comment: the fields start clean, and with an IC core they end holding the last column's pins.

Tests should run an IC build and then a standard build on the same state, and check that KeyCuts, KeyMark and the pin texts come out empty or default. They should also check that the footnote appears only when the current run sets the mark.